When we read back a mission file that we wrote ourselves in the ASCII form, the reader should pass over nothing. Today nothing checks this. DF1's writer deliberately emits `cnv_file` and terrain colour lines that its reader does not take. Those lines must not be reported as passed-over content, because the save's loss report already names them. The round-trip test should also prove that our own output produces no such reports, for every version.

The ASCII round-trip test currently calls missionOf<M> on the written file and compares the result with readBack(m). It then checks that the result survives a binary round trip. It never asks the reader what it skipped, so a keyword the writer emits but the reader silently passes over goes unnoticed. I want the test to call readMissionAscii<FormatOfT<M>> directly, with a file name and a vector of PassedOver, and to expect that vector to be empty. The failure message should print the first entry's line and what. Because the message is evaluated only when the expectation fails, that is, only when the vector is not empty, the access to front() is fine. The test needs the mis_reader header, and its name should say it now also checks that nothing is passed over.

The catch is DF1. Its writer writes fields marked Ascii::Mode::WriteOnly, such as cnv_file, which the reader intentionally does not take, and those would show up as passed over. I don't want to special-case them in the test or drop them from the writer, since the save's loss report relies on them. So the keyword table builder collects write-only names, and the KeywordTable gets a writtenNotRead query that matches in any letter case. The reader then treats such lines as no news. The reader's passed-over path probably needs a look to make sure it consults that query. Running the test for all versions and seeds 1 to 9 covers this.